When a character's touch script turns the hero to receive a gift (opcode 14), the gift never arrives and the giver stays put. If the same script then changes scene, which frees the giver, the hero is left holding a pointer to the freed character. The scripted gift should arrive and the giver should vanish. A scene change mid-receive should leave nothing naming the freed unit, and play should carry on normally.

XPlayer keeps two pointers to the same idea. Opcode 14 probably records the giver in reactionTarget, but receiveGift only acts when pReceiveNpc is set. On the script path that pointer stays null, so no gift is given and the giver's cState[7] is never set to kNone. The two pointers are also cleared in different places. GameShare::removeUnit clears reactionTarget, while XObj::forgetInLevel clears only pReceiveNpc. A unit freed some other way, such as by a scene change, probably leaves reactionTarget dangling.

I'll drop pReceiveNpc and make reactionTarget the single giver pointer, cleared in forgetInLevel so that every path that frees a unit forgets it. That makes the special case in removeUnit redundant, though I still need to check that its forgetUnit and delete path reaches forgetInLevel. receiveGift should give the random stuff whenever a hero exists, and clear the giver only if reactionTarget is still non-null. A giver freed meanwhile is already gone. The MonsterAI deletion test has to switch to reactionTarget. One test should pin down the full gift, with the stuff granted and the giver's cState[7] becoming 255. A second should re-enter the same map during the receive and check that the giver, reactionTarget and touch.unit are all gone. It should also check that the hero lands at 3,4 and that after updates cState[10] is no longer 2.